The console operator's header, like the other operator and report sources, does not match the project's formatting style. Trailing comments are aligned unevenly, and a declaration that fits on one line is wrapped. The code should be reformatted to the style used elsewhere, so that diffs stay clean and formatter runs produce no churn, with no change in behaviour.

In the ConsoleOperator header, the trailing comments on `showStatus` and `terminal` in Options start in a different column from the comment on `stop`. The comment after `m_doneAtStart` is pushed far right, out of line with its neighbours. `inputBox` is wrapped over two lines even though it fits within what looks like the project's line width. The same drift appears in the recording operator, the report writer's switch statements and the ConsoleOperator constructor's initializer list. This suggests the files were last edited under different formatter settings: unindented case labels, packed initializers, and a narrower column limit.

The fix is whitespace-only. I align the comments in Options to a common column, give `m_doneAtStart` the usual two-space comment gap, and join `inputBox` onto one line. Every token stays the same, so there is nothing to test beyond a clean build and the existing tests passing unchanged. I apply the same reformatting across the related files at once, so one formatter run leaves them all stable.